The data folder rule lives behind an #ifdef in configDir, so each platform's build can only check its own path. The macOS and XDG rules should be plain code that is compiled and tested on every system, with a platform half choosing which rule applies. The lookup order stays the same: the override variable first, then the per-user folder, then the working directory.

Right now configDir reads KOVRA_ZENDOOR_DIR. Under __APPLE__ it then uses HOME/Library/Application Support/Kovra Zendoor. Elsewhere it uses XDG_CONFIG_HOME when that starts with '/', else HOME/.config. If nothing matches it falls back to "Kovra Zendoor". Because the preprocessor picks the branch, a Linux test run never exercises the macOS rule, and the reverse is also true. The autostart header is being split the same way: pure rules shared by both platforms, plus darwin/other files.

I'll declare macDataDir(home) and xdgDataDir(home, xdgConfigHome) as pure functions and keep a relative XDG value ignored. I'll add platformDataDir, implemented in config_darwin.cpp and config_other.cpp. envOr moves into the header so those files can use it. configDir keeps the override and the working-directory fallback. Tests should table-drive both rules, including empty home and a relative XDG value, and run configDir against set and unset variables, restoring them afterwards. The build needs the two new sources added, which I still have to do.